Renaming or editing the properties of many rows at once is slow on large lists, with tens of thousands of files. Each renamed or edited row sends its own change signal to the views. Every rename also rebuilds paths and does hash lookups to keep the path index current. The views repaint over and over, and bulk operations cost far more than they should. A bulk rename or a bulk property edit should finish quickly and repaint the list once. Duplicate detection and the contains checks must give the same answers as today.

Today FileListModel keeps m_index, a QHash from PathKey to a count. Every row change goes through emitRowChanged, which emits dataChanged for one row. renameRows calls moveRow, which builds the from and to paths with joinPath through std::string_view. It then calls setName, which probably unindexes the old path and indexes the new one, so each row costs two random hash operations and several fresh path allocations. stageEdit in the properties dialog also fires one signal per selected row. With thousands of rows, per-row signals and hash churn dominate the cost.

I plan to add a scoped ChangeBatch with a depth counter. While a batch is open, emitRowChanged only widens m_batchFirst and m_batchLast. When the outermost batch closes, it emits one dataChanged over that span. The last row gets clamped to rowCount() - 1 in case rows vanished in the meantime, and nothing is emitted if no row changed. Nested batches must not flush early.

For the index, setName marks it stale instead of updating it. freshenIndex rebuilds it in one pass over m_rows and m_pending. That means contains() becomes an out-of-line const method, m_index and the stale flag become mutable, and queueFile must freshen the index before its lookup. For lookups that keep no copy, transientPath fills a reused m_scratch buffer and hands it out through fromRawData, valid until the next call. FileRow::path builds its result with memcpy. RowMover reuses two std::string buffers.

Tests should cover these cases. Several changes in a batch give exactly one dataChanged over the first-to-last span. Nested batches emit only at the outer close. A rename followed by contains() or queueFile() sees the new path and not the old one. Two rows sharing a path after a rename are counted twice.